When the instrument disappears while Auto refresh is running (USB unplugged, network instrument stopped), the app keeps ticking and shows "The software is not link with device!" again on every tick once the previous box is closed. If the instrument is still marked bound, a failed refresh goes unnoticed. When the instrument comes back, nothing happens until the user reconnects by hand. The app should report the loss once, stop ticking, and keep the last waveform and Auto mode. It should then pick the instrument up again on its own and resume refreshing, over USB, network or serial.

Today `OnRefreshTick` skips a tick only when the link is busy or an earlier tick's message is still open. `RefreshTick` then branches on `g_bDsoBound`. When bound, it refreshes the graph and the panel without checking whether anyone answered, because `RefreshWaveGraph` returns nothing. When not bound, it shows the warning and refreshes the lamp. The timer keeps running in both cases. So a lost instrument either produces a message each time the previous one closes, or produces silent empty exchanges forever. Nothing ever tries to bind again.

The root of the problem is that the refresh cannot tell a silent instrument from a live one, and that Auto has no state between "running" and "off". I change `RefreshWaveGraph` to return a bool. It should be false when nothing answered, and the status exchange alone decides that when no channel is open. I also add a paused state to the frame. The first tick that finds the instrument gone, or gets no answer, pauses Auto. Pausing stops `m_timer` and clears `g_bDsoBound` (and, on a port link, the link-known flag). It disables the device buttons, writes "Auto paused: no instrument" into pane 3, and shows the warning once, now through `Tr`. `g_bAutoRefresh` and the last plotted data stay untouched, so the user still sees Auto selected and the old trace.

To come back, I use a separate single-shot probe timer rather than reusing the refresh timer. Keeping them apart means a stray tick can never run a refresh against an unbound instrument, and the probe can back off on its own schedule. It starts at 1 s, waits 1 s once more, then doubles, clamped to 16 s. For USB, the probe only binds if `IsConnected` reports the pipes open. For network and serial, it re-runs the socket or UART init before `BindDso`. A USB arrival notice restarts the probe immediately with the delay reset. The probe timeout goes through `link().whenIdle` with a `QPointer` guard, the way device notices do, so it never lands in the middle of a command. After `link().run` I check the paused flag again, because the user may leave Auto while the probe waits, and the probe must then do nothing.

A successful bind needs the same follow-up as a manual connect: reading the product type, filling the product table, setting the channel 3/4 visibility and enabling the device buttons. So I move that out of `OnConnect` into `TakeUpBinding` and call it from both places. It also marks the port link as known again. Resuming clears the pause, stops the probe, sets the pane text, and restarts `m_timer` only if `g_bAutoRefresh` is still set. A manual connect while paused resumes the same way.

Every way out of Auto has to end the pause too. `StopRefreshTimer` now stops the probe as well, and `OnDisconnect` calls it instead of stopping the timer directly. Changing the connection settings while paused ends Auto outright, since the probe would otherwise look for the old link style. That path stops both timers, sets `g_bAutoRefresh` to 0 and flips the graph's mode buttons back to manual. The destructor stops the probe. The header needs the new members and accessors so tests can see the paused state and the probe timer.

The test should run once for USB and once for network. It should first show Auto refreshing, with green lamps and plot data. Then it removes the instrument and checks that one tick pauses: the timer is inactive, a second tick adds no second message, exactly one message text appears, pane 3 carries the pause text, and both lamps are off. The plot keeps its point count, `g_bAutoRefresh` is still 1, and the manual button stays enabled. Finally it brings the instrument back and checks that refreshing resumes without any user action.